The command that prints a MIDI file's major triads and their deviations from pure intervals always writes its report in Danish, whatever language the interface is set to. Triads come out as Danish names such as "H-dur", the interval words stay "terts" and "kvint", and a MIDI file that cannot be read is explained only in the core library's own words. A user running Klangora in English should get the report and the error in English, with triads named the same way the window's triad table names them, so the command line and the window agree.

Today printTriads reads the MIDI file and the tuning, calls klangora::music::triadReport with the triad times, the tuning and '.' as separator, and prints the result after swapping the point for the locale's decimal separator. It never tells the report what words to use, so the core falls back on its own Danish names. When reading fails, the reason comes from klangora::midiFileReason as a raw std::string, which bypasses Qt's translations.

The core knows nothing of Qt, so the words have to come from this side. I'll build a TriadReportWords in the command: for each of the twelve roots I translate the note name from music::noteName(root + 1) in the "klangora" context, then put it through the "TriadTable" context's "%1-dur". Reusing those exact source strings means the existing translations apply and the window and the report match, including H becoming B in English. "terts" and "kvint" are translated in the "klangora" context. For the error I'll use midiFileReasonText, which the window's music-problem check uses too, so the two paths give the same reason. One edge case is the separator trick: it assumes no other character in the report is a point. A translated triad name or interval word containing '.' would break that. The current words have none, but translators need to keep it that way. The translations also need QCoreApplication in place before this runs, which probably holds since the other command paths already translate.

A test should run the command with English loaded and check that the triads read "B major" where Danish says "H-dur", and that the interval words are translated. It should also check that a broken MIDI file gives the translated reason, prefixed by the file name.